The help text says `--seconds` only controls how long 'rooms' looks for rooms. 'join --room NAME' also searches for rooms, and it can end with a failure when it does not find exactly one room of that name. Neither of these is documented. The help for `--seconds` and the exit-status paragraph should cover 'join --room', so users know how long it waits and why it may exit with 1.

In CommandLine, the help for the `seconds` option says it sets how long 'rooms' looks for rooms. The default is to wait until the responder has told all it knows, capped at kDefaultSeconds. The description paragraph lists exit status 1 only for a room that ended on a failure or for 'rooms' finding no responder to ask. 'join --room NAME' also looks for rooms before joining, and it probably shares the same seconds limit. When no room or more than one room carries that name, it fails. The help should say both of these things.

I am only changing help strings, not parsing. The `seconds` description gets reworded to name both commands, and the exit-status sentence gains the case of 'join --room' not finding exactly one room of that name. The existing note that the reason goes to standard error stays. The addOptions list and the positional-argument text stay as they are. I still need to check that the join path really honours `--seconds` and returns 1 for zero or several matches, so the text stays true. A test could check that the `--help` output mentions 'join --room' in both places.